When a modal popup is up, input blocking has to be wired into each control one by one through a shared gate pointer. A control that gets missed stays clickable. Blocking should instead belong to the window, so that every control made on a window, including those of the results window, is blocked at once.

Today the controls in Pf (the dt drawing area and the show10, show20 and okclose buttons) are built from a name, and for the buttons a caption, only. Nothing ties them to their window. The main window keeps an InputGate and has to hand it to controls one at a time, which is how one gets forgotten. The other windows are moving to a ControlWindow base: controls take the window as their first constructor argument, and blocking is switched with setInputBlocked. Pf should follow the same pattern, so it now derives from both ResultsWindow and ControlWindow and passes *this to each of its members.

I'm not adding another gate to Pf, because a per-window owner is what stops a control from slipping through. The base has to be constructed before the members are initialised, which probably holds since it is listed as a base class. The members still need a review for anything that registered a gate by hand. The tests should check two things: a blocked ControlWindow ignores clicks on every control made on it, and clicks reach the controls again once the block is lifted.